The comments beside the bit reader's performance choices record benchmark history as ratio pairs against libdeflate, with details of how the runs were made. These numbers go stale, are hard to read and clutter the code. Each comment should instead give a short relative gain per case, so a reader sees why the choice pays, and leave the history elsewhere.

Two comments in this file justify tuning choices with raw benchmark history. One sits beside the 32-bit branch of load_words, where a bswap32 plus a 16-bit rotate replaces a spare register that i686 lacks. The other sits on refill_swapped in fast_bits, which tops the 32-bit buffer up to 24 bits so a match needs two refills, not three or four. Both quote "before -> after" ratios against libdeflate and say how many interleaved runs were taken. A reader only needs the gain, and the method details belong with the history of the measurements. Elsewhere the project's overview is being rewritten to say that each choice carries its measured gain beside its code and that the history lives in the commit log.

I'll turn each pair into a percentage gain: 0.81x to 0.89x is about +10%, 0.77x to 0.81x about +5%, 0.79x to 0.96x about +22%, 0.64x to 0.81x about +27%, and 0.56x to 0.63x about +12%. I'll keep the "x86-64 unchanged" note and the to_word() remark. I'll drop the executable figure from the refill_swapped comment to keep it short. No code changes, so no test is needed, only a build to confirm the comments are still well formed.